In the post-calibration measurement screen, the auxiliary lines can't be turned on. These are the line from the last point to the cursor and its perpendicular. Only one preview view can show them. Users want an L key and a toolbar toggle in this screen so that the same guide lines appear under the cursor while they are placing the second point.

This file's paint code draws the two guide lines inline. The condition is that `s_.LiniePomocnicze` is set and `s_.wiersz()` is at least 2. It draws a dark-cyan line from `s_.OstatniPunkt` to the cursor, plus the perpendicular through the cursor, which it builds by swapping and negating the difference vector. The post-calibration image field now has to draw exactly the same thing. I don't want two copies of the geometry drifting apart, so I'm moving it into a shared free function, `RysujLiniePomocnicze`, declared in the PoKalibracja header. That is why this file gains that include. The caller here just passes the painter, the session and `*kursor_`, and the guard moves inside the function.

In the other widget I call the function only when `kursor_` exists and the widget is enabled. The toggle flips `LiniePomocnicze` only while the image is active, and it repaints. Both the L key and the button resync the checked state. A test should check that the lines appear only when the flag is on and at least two rows are in use. It should also check that this preview's painting, including its crosshair afterwards, is otherwise unchanged.